When a catalog edit made in the panes is undone, the catalog is rebuilt from a saved copy. Its brands, device types and libraries become new objects, so earlier undo steps that point at the old ones find them gone and refuse to work. Undoing such an edit should bring back the catalog's own objects so the steps before it still undo and redo.

Today `ModifyCatalog` handles every catalog step the same way. Going forward, it pushes a JSON clone of the whole catalog (`CloneByJson`) into `before`, then restores the catalog from `after` or `before` through `SourceOf`. That round trip through JSON makes fresh libraries. Steps that watch a library by its `lifeToken` then see it freed and fail. It also costs a full copy of the catalog for each edit. For pane edits, I'd rather record only what the edit changes, held in a `CCatalogChange` that `SetCatalogChange` gives the step. Applied forward or backward, it puts back the very brand, type and library objects.

The step's catalog is object 0, so the new path runs only for `i == 0` when a change is set. Every other step keeps the clone path. Going forward I still push an empty entry into `before` so its indices stay aligned with `objects`. A missing catalog returns false. A test should pin two things. After redo, the document should match `PaneEditReference`, with libraries compared using `SameContent`. After undo, an earlier library step should still undo cleanly.